The public header doesn't fully explain two things. For the LogHandler callback, it doesn't say what the line argument holds, whether it ends with a line terminator, or where the user pointer comes from. For kFactoryDefaultIoAddress, it doesn't spell out that the string is the factory address and the I/O port together. Integrators have to guess, so both should be documented in the header.

This is a documentation-only change to a public header. The LogHandler alias is declared as a plain function pointer taking a LogSource, a const char *line and a void *user. Apart from the comments on the LogSource values, the only existing comment is on setLogHandler, and it says the handler is called with user as its last argument. It says nothing about the line argument. Handler writers need to know whether they must strip a line end before writing to their own sink, and that user is the pointer they gave to setLogHandler. I'll add a short comment above the alias that states both.

kFactoryDefaultIoAddress already sits under a comment about the port and the address. A brief trailing note will make clear that the value combines kFactoryDefaultAddress and kIoServicePort. No behaviour changes. The claim that lines come without a line end still needs checking against the code that produces log lines, so the comment doesn't promise something that isn't true.